The shell's output reaches the interface only when a command asks for it, one read at a time. Each chunk costs a command round trip through the event loop, and bytes that arrive while the interface is busy come out as many small messages. Programs that redraw the whole screen over and over, like REPLs and progress displays, feel slow because of this. I want the output pushed to the interface as soon as it is read, with everything that piled up while the interface was busy arriving together as one message.

Today MasterFile::read starts a read-ahead thread on its first call. The thread keeps draining the master into ahead_, a bounded amount ahead. Each read waits on aheadCv_ and copies out at most size bytes, and ListenPTY wraps that in a command the event loop must run again after every message. I plan to add deliverNext, which takes a callback. If bytes are waiting or the stream has ended, it hands over the whole backlog at once. Otherwise it parks the callback in deliver_, and readAhead fires it after its next read or when the stream ends. takeLocked builds the message: all pending bytes, or a closed message with the error text when aheadError_ is set. When everything read before was taken, the freshly read buffer is swapped into ahead_ rather than copied. The callback is always invoked with aheadMu_ released, so it can post without deadlocking. A close() that happens before the thread runs has to mark the stream done as closed by us. Starting the thread moves into startReadAheadLocked, which read also uses.

I keep ListenPTY as the fallback rather than removing it. PtyShellPort::listen pushes only once setPoster has run, which Model::AttachSender does; otherwise it still returns the command. Tests should pin four things: a backlog arrives as one message, a parked callback fires exactly once, closing delivers a closed message, and read errors surface as an error message. The frames benchmark also needs to fit the REPL screen so nothing scrolls.